Fitting an RBF morph with a compact-support kernel above the sparse-fit size threshold always goes through the sparse iterative solver. When the support radius is large relative to control spacing, the fit matrix is nearly full and ill-conditioned, and conjugate gradients can take thousands of iterations, so the fit is far slower than a dense factorisation would be. The fit should notice when most controls fall inside each other's support and use the dense solve in that case, provided the dense matrix fits in memory. Otherwise it should keep the sparse path, so large problems still complete.

Right now `RbfMorph::fit` sets `sparse` purely from `is_compact(kernel) && n > kSparseFitMin`. It never looks at how many neighbours each control actually has within the support radius `1.0 / epsilon`. After the state is built, it constructs a `CellGrid` over `s.centres` only when the kernel is compact and stores it in `morph.grid_`, which `sparse_fit` then uses. So a compact kernel with a wide radius gets a sparse solver on a matrix that isn't sparse at all, and CG crawls.

I want a cheap density estimate before the path is chosen. Building every row is out of the question, since that is most of the work I'm trying to avoid. So I'll sample up to 256 controls at a fixed stride of `n / samples` and use the grid's `ranges_near` to count the controls within the radius of each sample. If the average count exceeds an eighth of `n` (`within * 8 > samples * n`), I call the matrix mostly full. That needs the grid earlier, so I'll build it once from `controls` before the decision and move it into `morph.grid_` later rather than building it twice. This assumes `s.centres` holds the same points as `controls`, which it probably does, but I should check. The grid's cell size equals the radius, so `ranges_near` probably returns at most nine cell ranges, 18 bounds, and the array is sized for that. That bound needs confirming against `CellGrid`.

Switching to dense must not turn a slow but feasible fit into a refusal. So I'll call `dense_fit_memory_check` inside a try block and catch `MemoryRefusal`, staying sparse if it throws. The existing unconditional check for the `!sparse` case stays after it. I'll skip the probe when a `tolerance` is given, because that route goes to `fit_reduced` and doesn't use either full solver. The count includes each sample matching itself, which is harmless at this threshold. With `n` below 256, every control is sampled, but that only happens when `kSparseFitMin` is that small. Integer stride division can leave tail controls unsampled, which is fine for an estimate.

Tests should cover three cases. First, a compact kernel with a small epsilon (large radius) over more than `kSparseFitMin` controls should fit quickly and interpolate the controls exactly, matching a dense reference. Second, a tight radius should still take the sparse path. Third, when the dense memory check would refuse, the fit should still succeed via sparse instead of throwing.